The compressed stream's reader currently pulls more bytes from the inner stream than the block it is decoding needs, holds them in an extra per-stream buffer, and has a separate fallback path for short or failed reads. I want reads of the inner stream to ask for exactly the bytes each block header and block body need. That makes the reader simpler and keeps the inner stream's position matching what has actually been consumed.

Today `ReadInner` lazily takes an `ahead_` buffer from `BlockBuffers`. It moves any bytes still held to the front, then fills the rest with one inner `Read` of up to `kCompressedReadAhead`. Callers get a pointer into that buffer, or into a scratch copy. After a short read, a failure, or a heap with no room, `readsAsAsked_` flips the stream to exact reads so that a fault is reported only by a read of wanted bytes. That means two code paths, a memmove and a memcpy, three cursors, and an extra heap block carried by a kept buffer pair whose stream read ahead. Worse, the inner stream probably ends up positioned past what the caller consumed.

I considered keeping read-ahead and seeking the inner stream back at the end. That would depend on the inner stream supporting Seek, and it would keep all the fallback logic. Reading exactly what is wanted is simpler. `ReadHeaderWord` reads its four bytes straight into `word` and parses them there. `FetchBlock` reads `stored` bytes straight into `buffers_.stored()`, and inflation works from that buffer. A failed read still returns its own HRESULT, and a short one still gives `E_FAIL`. The zero-length trailer still ends the stream.

`BlockBuffers` loses its `ahead()` allocator and the third pointer in `BufferPair`, along with the extra `HeapFree`. The stream loses its `ahead_`, `aheadAt_`, `aheadEnd_` and `readsAsAsked_` members. The test double `ByteStream` no longer needs `FailReadsPast` or the `reads()` counter, which existed to exercise read-ahead. Tests that used them need a look. The remaining tests should pin down that decoding still works under `ShortReads`, and that truncated data reports `E_FAIL`.